In the status dialog, the Properties button does not open the Postvane Properties sheet. It only shows a "Postvane Properties" message box saying the applet host is not installed. Anyone who wants to change the schedule or domains from the status window reaches a dead end. Properties should open the real property sheet through the control host that ships beside the program, with no error box. The sheet should also create the configuration keys it relies on, such as Schedule, before any page reads them. A test should confirm this works end to end.

The current test, propertiesWithoutTheAppletHostSaysSo, clicks Properties on a CStatusDlg built with Tray::Absent. It waits for a message box titled "Postvane Properties" and checks that its text contains "not installed". That test locks in the missing feature. It has to be replaced by one that proves the sheet really opens: Properties starts the control host beside this program with the applet as its argument.

The sheet runs in a child process, so no QWidget can be found for it from inside the test. I need a side effect I can observe from here. The new RunPropertySheet opens CRegistryKey("Schedule", true) before adding any pages, so the Schedule key appearing is good evidence that the sheet got that far. I first take a HiveLease and delete the Schedule tree under kDefaultConfigRoot. The lease sits in its own scope so it is released before the dialog acts. I then check that the key is absent and wait up to 20000 ms for it to appear. At the end, no QMessageBox may be visible; that check rules out the old error path and any new failure box.

The sheet blocks in exec() until an operator closes it, so the test has to end the child itself. To find it, I scan /proc. For each stat file I read the pid, the comm name in parentheses, the state and the parent pid. I keep the entry whose parent is getpid() and whose name is the host's name. The kernel cuts comm to 15 characters, so the name to match is "postvane-contro". Before the exec, the forked child still carries this test's own name, so waiting for that name also waits for the program to have started. Splitting on whitespace would break on a comm that contains spaces, but this one has none. Entries that fail to parse are skipped, and a process that exits during the scan just yields an empty stream.

Cleanup has to run even when a QTRY macro fails and returns early. A small RAII object sends SIGTERM and then waitpid()s, so no stray sheet or zombie is left behind. Still to check: the Properties slot in the status dialog must actually spawn the host, and the build must place that host next to the test binary.